In the brush detail stroke dialog's preset saving code, the loop over the stroke through color-range parameter blocks crams its condition and the save call onto one long line. It is hard to read and inconsistent with the surrounding curve-saving code. The body should sit on its own line. No behavior changes.

SavePreset returns early unless both detail and presetList are set. It then loops block from Refs::StrokeBlockRef through Refs::ColorRangeBlockRef. For each block it calls DetailBlockOf and, if that gives a non-null IParamBlock2, passes it to SaveParamBlockToIni under the preset name. The if and the call all sit on one line. The curve saves that follow already split this way: an if with an initializer on one line, and the SaveCurveToIni call indented on the next. I want the block loop to match that style.

I am only breaking the line. I am not adding braces or changing the loop bounds. The conditional stays the single statement of the for, so control flow is the same, and blocks that come back null are still skipped. Nothing else needs to change. A test would only need to confirm that a saved preset still writes every available parameter block and both curves as before.